Path searches are slow in worlds with many objects. For every neighbour cell it considers, the path finder asks the world for all collisions at that position and then rebuilds each hard object's world box to test it. A single search can expand many cells, so this adds up to heavy per-frame cost when several objects path at once. Searches should cost much less in crowded scenes. The results must not change: the same cells count as blocked, and a hard object covering the goal still never blocks.

Today isBlocked runs a full WorldManager::getCollisions query for the object at positionOf(cell). It then walks the returned list, skips anything not HARD, builds the world box of each remaining object, and checks with valueInRange whether that box covers the goal point. expand already caches the answer per neighbour in its 3×3 array, but each expansion can still trigger up to eight world-wide collision queries. Each of those queries scans objects that are nowhere near the cell.

My plan is to do one pass over the scene graph's solid objects per expansion, in a new gatherObstacles(current) step. I skip the object itself and anything not HARD. I also drop every box that covers the goal, tested edges-included as valueInRange did. I keep only the boxes whose extents meet a reach rectangle: the object's own box placed at current minus one, widened by two cells, with a 0.01 margin for rounding. Boxes are stored as plain left/right/top/bottom extents. isBlocked then only places the object's cached box corner and size on the cell and tests overlap against that short list. I choose this over caching per-cell results across expansions, because the world can move between frames and a per-expansion gather keeps the data fresh.

The risky point is equivalence. The overlaps helper must decide touching edges exactly as boxIntersectsBox does, or cells at box edges will flip between blocked and free. The object's box must also be placed on the cell the same way getWorldBox places it. Box.h moves to the header's forward declaration, so the source file needs to keep getting Box from somewhere; that still needs checking. Tests should pin down a few cases: edge-touching obstacles, a goal inside a hard box, an obstacle just outside the reach, and objects whose box corner is negative.